The install workers (the zip unpacker and the setup-program runner) are handed the whole main dialog and read its live fields from a background thread. So the worker tests must build a full dialog just to drive a thread proc. Each worker should get its own copy of what it needs, taken when it starts, and report completion to the window. The tests should then run the thread procs without a dialog.

Right now StartWorker passes `this` to CreateThread. UnzipThreadProc and InstallThreadProc go through RunInstallWorker and cast the pointer back to the dialog, then read currentAction, installFolder and progressMode directly. While they do, the window thread keeps running. The options reach things like the extension flag and shortcut creation through globals, probably. I want StartWorker, on the window's thread, to fill a heap record with the window handle, the completion message, and a WorkerInput holding the action, install folder, progress mode and Options(). The record pointer goes to the thread. If CreateThread fails, the unique_ptr frees the record and I post the failure, as today. Otherwise I release it and the worker owns it. RunInstallWorker presumably has to adopt and delete it. That still needs a look, since the tests hand over a raw `new` and rely on that.

Options also have to flow explicitly into RunPackageScripts, RunPackageConfigs and CreatePackageShortcuts. In the tests I drop the main_dlg.h include and build the record with no window, so the done message lands in this thread's queue. The test should pin down that the proc returns 0 and that WM_INSTALL_COMPLETE is posted with wParam 0.